The runtime screen saver still opens a placeholder window, not the real show window, so it never actually shows anything. It should run the real show, in preview, hosted or full-screen mode as the dispatcher asks. Video clips must also land in the right place even when the size of their first frame is not known yet at the moment they start.

The runtime program's `makeShow` factory still returns `app::PlaceholderShowWindow`. I want it to build `show::frmSaver` with `Program::Runtime` and a `ShowMode` worked out from the dispatcher's `app::Mode`. Preview comes first, then Host, and anything else means full screen. I'll put that mapping in a small static helper on frmSaver so the ordering sits in one place and isn't written inline at each caller.

Once the real window is in use, clip placement matters. `showClip` computes geometry through `placeVideo` right after `m_video->open(path)`. At that point the frame width and height may still be zero, so the rectangle it builds is probably bad. I'll move the placement into its own `placeClip` method. Preview keeps the fixed 151×111 box. When the frame size is empty, I give the view the whole `rect()` and set `m_clipUnplaced`. A `frameRendered` handler then calls `placeClip` again once `frameSize()` becomes non-empty. `setKeepAspect` still follows the zoom setting. A test should pin the mode mapping, and it should check that an unsized clip fills the window and gets placed once its first frame arrives.